Several test sources each define their own tiny helper that wraps ready bytes in a coroutine task for the trust-registry loader, along with other same-named file-local helpers. I want one shared helper used everywhere, so the copies go away and same-named helpers can no longer clash.

Right now this fixture has its own anonymous-namespace `bytesTask`, which simply `co_return`s its bytes. `libraryTestValidator` wraps it in a lambda that captures `registry` by value and hands it to `PublicationPackageSignatureVerifier`. The download fixture, the validator test and the signature-verifier test each carry an identical copy. That is pure duplication, and if these sources are ever compiled together, the identical file-local names would probably collide. I'll use the shared `completedTask` from `platform/async.h` instead. It keeps the lambda shape the verifier expects, so nothing else in this file changes.

`completedTask` should take its argument by value so the returned task owns the bytes and never refers back into the lambda. The gated variant in the verifier test stays local because it is genuinely different. Elsewhere I'm also renaming clashing globals such as `publisher` and `saltRoad`, and sharing `awaitResult`. The existing library, validator and verifier tests should still pass unchanged, which shows the registry is still delivered correctly.